Thumbnails are made fresh on every start today. The desktop's shared thumbnail folder is read but never written, so each picture is decoded again next time, and other programs can't reuse our work. A damaged picture is also decoded again on every attempt. What we make should be filed in the shared folder the way the desktop's thumbnailers do it, at the normal or large size, readable by the user alone. This should happen only for files that may have shared thumbnails. Damaged pictures should be recorded as failures so they are not decoded again until they change.

Right now `ThumbnailOptions` carries the shared folder only as `sharedCacheFolder`, and its comment says the folder is "read but never written". `makeThumbnail` looks for a fresh thumbnail there, falls back to decoding the picture or drawing the first page of a PDF, and writes nothing. So the next start opens and decodes every picture again, and a broken PNG gets decoded on every request.

I want to replace that single folder with a `SharedThumbnailPlaces` value from a new shared-thumbnails header. It will hold the cache folder, the home folder and the trash. The reason is that deciding whether a file may get a shared thumbnail needs more than the cache path. A file in a folder others may enter can be filed. The home folder itself counts as private as a whole, yet it is still filed. Anything below a private folder in the home is not filed, even if an inner folder is open. The trash, another volume's `.Trash-<uid>/files`, and the thumbnail folder itself are never filed. Outside the home, a file is filed only if the folders leading to it are open. `sharedThumbnailUri` moves to that header along with the reading code, so the maker can stay focused on making.

Made thumbnails get filed at the shared size rather than at the edge requested. Up to 128 pixels the thumbnail is made and filed under "normal", and up to 256 under "large". Above that it is made at its own size and not filed. Each file is written beside its final place and then renamed, so readers never see half a PNG and no temporary file is left behind. The file gets mode 0600, and the cache folder and its size folders get 0700. The file carries the link and modification time that readers check, so our own `readSharedThumbnail` accepts it on the next call.

For failures, the maker needs to know why an attempt failed, not only that it failed. I'll have the attempt return both the image and a "damaged" flag. A picture whose header decodes but whose data does not (the damaged-picture error code) counts as damaged. A PDF that fails before its page budget runs out, and without a stop request, also counts. A page given up for lack of time, or a file that is no picture at all, says nothing about the file and must not be recorded. Damaged files get an entry under `fail/velmora-…/`, mode 0600. While the file stays unchanged, the entry answers the request without opening the file. Once the modification time moves, the file is tried again.

The existing fresh-read test has to switch to `options.shared.cacheFolder`. Its assertion that nothing lands in the cache still holds, but for a new reason: its temporary folder lets nobody else in. I'd like the new tests to count decodes through a `FakeFileSystem` hook on `OpenFile` instead of guessing from timings.

The tests should pin down several things. After a first 64-pixel request there is exactly one file in "normal", at 128×96, with modes 0600 and 0700, and a second request opens nothing. A 200-pixel request fills "large" once, and a following 256-pixel request is served from it. The place rules need a table: open, home root, private, open-inside-private, home trash, volume trash, the cache itself, and private and open folders outside the home. A PNG with flipped IDAT bytes is opened once, recorded once, skipped while unchanged, and retried after `utimes`. A text file leaves no failure entry. An application-level test should also check that a second start decodes nothing.